The update command in the CLI is a stub. Even when a device serial is given, it only reports that "Update" is not available. Users need it to actually write firmware to the chosen module and exit with success only if the update worked. The firmware can be a given build, a chosen build, or a BIRD file, and the module can be reached directly or through a routing module.

Today Command_Update checks that a device was specified, and that check stays. After it, the function just returns Command_NotAvailable. The Updater class now declares Update_Firmware, which takes a serial, a build (0 means "choose one"), a BIRD file path, a module address, a router serial and an override flag, and returns true once the firmware is written and the module has rebooted. So the command should pass the parsed parameters straight to that method and map its boolean result to COMMAND_OK or COMMAND_FAILED. Update_Firmware probably reports its own errors through the display, so the command doesn't need to report them again.

The build number arrives as text. An empty value has to become 0 so the updater picks a build. Otherwise I convert it with _build_from_text, which logs the problem and returns 0 for text that isn't a number. That function is being moved out of the anonymous namespace so it can be called from here, and I include Updater_internal.h for its declaration. Because bad text falls back to "choose a build", a test should cover an empty build, a numeric build, non-numeric text, and the exit code when the update fails. The virtual USB fault options look like the way to drive those failure cases.